The CLI's cat command reports success even when it streams less than the item records. A file whose runs run off the volume, or whose recorded size exceeds what was allocated, is cut short, and a script gets no warning and exit 0. A stream that fails to open, or a missing named stream, only gets a vague message. Cat should say why and exit with failure in these cases.

Right now RunCat only complains when CreateStream returns nothing. It prints "no stream can be read for it" even when a named stream was asked for and is simply absent. If a stream object comes back but its Failure() is set (the record was taken by another file or can't be read), cat goes on and copies nothing. After copying, the only check is done < size. The streams are about to start shrinking GetSize to what the volume can hold and reporting why through a new SizeCut() on TRecoveryStream. When that happens, done equals the shortened size and the truncation passes silently.

So I'll treat a non-empty Failure() like a missing stream and give that reason. With no stream, I'll pick the message by whether streamName is empty. After the copy I'll check both the short read and SizeCut(), and print every reason that applies rather than returning at the first one. Either one makes the exit kExitFailed. The bytes that can be read are still written out, which is better for recovery. A test should cover cat on a cut stream: exit failure, the cut message on stderr, and the data that fits on stdout.